When several processes open the same server database at the same moment, the ReportStore constructor can fail at once with "Cannot prepare the server database …" because another connection holds a lock. This happens even though a 10-second busy timeout is set. Opening the store concurrently should wait out a transient lock the way other operations do, and fail only if the lock persists.

Right now the constructor opens the connection and sets sqlite3_busy_timeout to 10000 ms. It then runs "PRAGMA journal_mode = WAL" and the schema once. Any StoreError closes the handle and throws. The trouble is that SQLite sometimes returns SQLITE_BUSY or SQLITE_LOCKED without calling the busy handler, in places where waiting could deadlock. Switching the journal mode and creating tables while another connection starts up is such a case. So the timeout I set does not take effect there, and a second process opening the same database can fail straight away.

I will put both statements in a retry loop with a 10-second deadline taken from steady_clock, to match the busy timeout. The retry happens only when sqlite3_errcode masked to the primary code is BUSY or LOCKED. Between attempts it sleeps 5 ms. Any other error, or running past the deadline, falls through to the existing close-and-throw path with the same message. Rerunning both statements is fine, because setting WAL again does nothing new, and the schema probably uses IF NOT EXISTS, which I should confirm. I need <chrono> and <thread>. A test should open the store from several processes or threads at once, expect all of them to succeed, and confirm that a non-busy failure is still reported.